The free-kick and penalty restart test follows a foul from the whistle to open play, but it never checks that the foul is entered in the match report, where the referee's card decision is made. A foul that gets whistled but never reported, or reported twice, goes unnoticed. The test also gives up too early after play resumes. The taker may hold the ball for up to two seconds before playing it, so a correct restart can be marked as "not kicked". The test should require exactly one report per whistled foul and wait long enough for the kick.

The fixture places a foul at a given distance from the goal and runs `Bis_Zum_Spiel` until the restart state is left. It records whether the whistle came, whether a wall stood, whether the ball left the restart spot and whether play opened again. It does not look at match events. The card decision belongs to reporting the foul, and nothing in the test proves that this step runs. I want to attach to the existing `Spielfeld_Hooks().spiel_ereignis` hook for the length of the run and note every event whose `art` has `EREIGNIS_FOUL`, keyed by the game it belongs to.

I keep the collected list behind a function-local static. The hook lambda then needs no captures, which probably matters for however that hook slot is typed. I save the previous hook first and put it back once `Bis_Zum_Spiel` returns, so other tests and helpers keep their callback. The list is cleared before each run. The check counts entries equal to `s->spiel` and requires exactly one. This catches a missing report and also a foul reported twice, for example once at the whistle and again at the restart. Other live games in the same matchday can also commit fouls, so filtering by game matters. Counting every foul event would make the test flaky. The result goes into a new flag on `Verlauf` so the caller can see it next to the other stages, with an expectation message that explains the rule.

Second, the wait after `SZ_SPIEL` is reached. The loop steps frames until the ball is more than 100 units from the restart spot, and today it allows 30 frames. The taker now holds the ball until his decision timer expires, which can take up to two seconds, so 30 frames can be too few. I double the limit to 60 and reword the comment to give the reason. The loop still stops early once the ball has moved, or when `Spieltag_Frame` returns false, so a quick taker costs nothing.

This also needs `<algorithm>` for `std::count` and `<vector>` for the list. `v` can no longer be const because the flag is set after the run. No new test case is needed: every existing foul scenario that goes through this fixture now also asserts exactly one foul report for its own game.